When factorising compactly, the packer walks every row of the eliminated band a second time to find the nonzero stretches of the multipliers and of U. Elimination has just touched those rows. The stretches should come from the elimination itself. Then packing costs only the copying.

At present band_factorise moves Lfirst and Ulast out of the BandSpans filled by band_eliminate. band_pack takes those two arrays and rescans each row between Lfirst and W-1, and between W+1 and Ulast, with its own stretches helper. That helper keeps a gap of fewer than kPackGap zeros inside a stretch. It also sizes Uval by the full span, zeros included. The elimination already has each row hot in cache, so the stretches are better recorded there as BandRun lists. band_pack would then only copy values along those runs. It would also size Uval as the diagonals plus the run lengths. It should throw if the spans carry no runs for every row.

So band_factorise has to ask for runs only when f.compact == 1. It passes the spans object to band_pack, which takes the runs over. For that reason I copy Lfirst and Ulast into f before the call instead of moving them. The pack test and the benchmark have to set spans.runs too. A test should check that runs taken from a plain scan of the band give the same Lfirst and Ulast as limits(). It should also check that the packed factors still solve like the reference LU.